Meeting files written by other programs can carry keys containing blanks, carriage returns, line feeds, tabs or other control bytes. For such meetings, `list` can break one meeting across several lines or show invisible characters. `show` and `delete` also cannot reliably find the meeting by the key a user types. `list` should print every meeting on exactly one line, with awkward characters escaped. `show` and `delete` should accept a key either as `list` prints it or exactly as it is stored. Users must be able to inspect and clean up these meetings.

The store keeps the key exactly as it was read from the file, and `Contains` is an exact lookup. A key such as "K\r\n2" is probably written raw by `list` today, which breaks the one-meeting-per-line output. A user typing the key back has no clean way to reproduce the bytes. A key ending in a blank is also fragile if anything trims user input before the lookup. I want the store to resolve a typed key by trying an exact match first and only then falling back to the trimmed form. That way a key whose blanks matter, like "L1 ", still matches itself. The CLI also needs to accept the escaped spelling that `list` prints. Which layer turns the escapes back into bytes still needs a look.

Escaping only at display time is better than cleaning keys on load. Rewriting keys would desynchronise them from the file names on disk, and `FilePath` builds those from the raw key. The escape rules must be one-to-one for the cases that matter: \r, \n and \t become their backslash forms, other control bytes become \xNN, and an ordinary trailing blank stays as it is.

The test should write three meetings directly through `EncodeMeeting`, each with one agenda item, using the CR/LF key, the trailing-blank key and the tab-plus-control-byte key. It should check the exact `list` output, including escaped titles. For each meeting it should then run `show --json` with either the printed or the raw spelling and compare the returned key and agenda text with the raw originals. Finally it should run `delete`, confirm that both the meeting file and the agenda file are gone, and confirm that the folder ends up empty.